An OS/2-style bitmap whose 16-bit height has its top bit set currently loads at a different size from the one its header declares. The header says 36102 rows, but the decoder takes the value as signed and returns a top-down image of 29434 rows. The picture grid sizes a slot from the header before decoding, so such a picture ends up shown in a slot that was not fitted for it. Any bitmap whose decoded pixels disagree with its header size should be rejected as damaged, with an error message.

Today loadBitmapFile reads the image through the reader and fails only when the QImage comes back null. It then converts whatever it got with Bitmap24::fromImage. The header size it already has is not compared with the decoded image. The grid relies on that header size, probably through readPictureSize, to lay out a slot before any decoding happens. When the decoder reads a height differently, as with an OS/2 core header whose 16-bit height above 0x7FFF is taken as negative, the two sizes no longer agree and nothing notices.

I'll add one check right after the null check. If image.width() or image.height() differs from header.width or header.height, the load fails with "damaged bitmap header" before any conversion. I could instead reinterpret the height myself or special-case OS/2 headers. That only covers the one decoder quirk I know about. A plain equality check covers any way the decoder and the header reader can disagree, and it also keeps the grid's pre-sizing honest. Failing early also avoids converting a large image that gets thrown away anyway.

The regression test builds a 6-pixel-wide, 24-bit OS/2 bitmap with height 0x8D06 and fills its pixel data. Whether the decoder refuses it or decodes it, the test should hold. If the load succeeds, the picture's size must equal what readPictureSize reports. If it fails, the error must be non-empty and the picture must stay empty. Other callers of the loader probably need a look to confirm they handle the new failure.